The disk tree is filled once at startup and never changes afterwards. A USB disk plugged in later never appears, and one pulled out stays listed. There is also no way to reread the disks. I want three things. F5 should reread every disk. The tree should follow disks that come or go on the machine. Images opened after startup should survive that reread. Hovering over a disk should also say which physical disk it is.

Today InitializeDialogNow opens the drive access and inserts each disk under kTreeTop, then adds only m_startImages. Files dropped or opened later go through AddDiskImages without being recorded anywhere, so a rebuild would lose them. I'll move the fill into its own routine that rebuilds the tree. I'll also keep a single m_images list, seeded from the constructor's images. The open and drop paths append to it, so the fill replays it with remember set to false and doesn't duplicate entries. Disk insertion moves into one helper that also sets a tree tip from the disk's source path.

The danger is that a refresh destroys DriveItems that something may still point at. A running copy (m_runningCopy), a running scan (m_scansRunning), or an outer handler on the stack could be holding one. So I'll have Guarded count nesting in m_handlers. RefreshDisks then only proceeds at depth one with nothing running; otherwise it sets m_refreshPending and returns. RefreshPending lets the front end retry later. OnDisksChanged refreshes only if a refresh is pending or the machine's disks actually differ, so disks named on the command line stay put. The front end needs to delete all tree items and set tips. A test should check the following:
- a plugged disk appears;
- a dropped image survives;
- the list and selection are cleared.